When two calls to find-or-create an album run at once, both can create an album with the same title. This can be another process or a second press of the same button. The library then ends up with duplicate albums. Creating the album should never make a duplicate. If the album already exists by the time it is created, the existing one should be returned.

Today findOrCreateAlbum calls creationRequestForAssetCollection(title) inside the change body and records the placeholder's local identifier in a shared string. After the change completes, it fetches the collection by that identifier. Nothing stops a concurrent creator from making a same-titled album between the earlier lookup and this change. So the check-then-create is racy, and we get duplicates. Looking the title up again afterwards would not close the gap. Instead I ask the library for a unique creation, creationRequestForUniqueAssetCollection. When the title is already taken, that fails with a PhotoLibraryError carrying Code::AlreadyExists.

I catch only that code and rethrow any other error. On AlreadyExists I fall back to album(title) and return the existing album. If even that finds nothing, control probably falls through to the existing failure path after the if/else, which still needs a look. The co_await sits in its own statement inside the try, so the exception is caught there. A test should inject AlreadyExists and check that the existing album is returned, that no second album appears, and that other error codes still propagate.